The wall, mesh and column elements each carry the same hand-written plumbing. Every measure getter is a separate out-of-line function that reads one field of the host's quantity record. Each class has its own hole-count and hole-perimeter code, its own owner cast for the memo hooks, and switch statements that map pen, line-type and finish kinds to record fields. The copies are starting to drift, and adding an element means copying them again. The plumbing should be shared so these classes become short, declarative code. Every value the classes return and write must stay exactly as it is today.

Today the wall's source file defines `quantity` and `wallQuantity`, then one body per measure. Each body only forwards `offsetof` of a field in `HostWallQuantities` to `quantity`, which asks `quantityField` with the element's link. `getOwner` is a `const_cast` of `this`. Finish kinds go through a `finishSlot` switch: 0, 1 and 4 map to `finishOverrides[0]`, 2 to `[1]`, 3 to `[2]`, and anything else to null. Mesh and column repeat the same pattern, including their own hole counts, elevation conversions and polygon headers. The problem is not a wrong value. The same logic is written once per element.

I want each measure to become a one-line inline body in the header. That keeps the offset next to the declaration it belongs to and needs `<cstddef>` for `offsetof`. The parts that are truly common should move into shared helpers in `ConstructionHelpers.h`: the hole count of an outline, the summed hole perimeters, and the memo owner. For kind-to-field mapping I prefer constant tables of kinds against member pointers over more switches, because the switches hide the mapping in control flow. The mapping itself must not change. Reads are 0 and 1 for the contour pen, plus 5, 10, 11 and 12. For writes, kind 0 writes every pen except kind 5's, and 6 and 8 write as 11 and 12. One line type answers every kind. Finish slots stay exactly as the switch had them. The wall also gets a private `takeReferenceLine`, which writes an extended reference line back: its ends, its arc angle, and its height as the elevation. Its call site still needs a look once the source is reorganised.

The edge cases are the "cannot say" answers. `getMeasureJ` passes `getOutline().get()`, so the perimeter helper has to return 0.0 for a null outline. The hole count must give 0 without an outline. A kind that appears in no table must do what the null finish slot did before, which is nothing. The wall constructor still ignores the result of `resetToDefaults`, leaving a zeroed wall when the host has no defaults.

Other work follows from this. The source file drops its out-of-line bodies, and with them probably the `ElementQuantities.h` include and `<stdexcept>`. I have to confirm that `HostWallQuantities` is still visible to the header through its includes, likely via `ConstructionHelpers.h`. Mesh and column move to the same helpers.

Tests should pin each measure to its own field, covering A through J and indexed wall quantities. They should check hole count and perimeter with and without an outline. They should also walk every pen, line-type and finish kind through read and write, comparing against the old mappings.